The launch-time benchmark keeps its own private copies of test plumbing: building the child environment, spawning a process with redirected output, polling a log for a marker, making a scratch folder, writing files, and killing and deleting everything at the end. Other tests in the project duplicate the same helpers in slightly different forms, so a fix in one copy does not reach the others. The benchmark should rely on the project's shared test support for all of this. Its measurements, output and exit status should stay as they are, and cleanup should happen however `main` returns.

Today the benchmark does everything itself. `ChildEnvironment` copies `environ`, drops `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `TMPDIR`, and then appends a `TMPDIR` that points into the scratch area. `Start` calls `posix_spawn`. It points stdin and stdout at /dev/null and opens the errors file for stderr with `O_APPEND`. `main` makes a folder with `mkdtemp` under /tmp and creates a `tmp` subfolder with mode 0700. It writes three dummy .apk files and starts the first launch host instance. It then checks `Contains(firstErrors, "event=9999")` up to 2000 times, with 10 ms sleeps between checks. At the end it sends `SIGKILL` to the first instance, reaps it, and shells out to `rm -rf`. The other test files carry their own `ScratchFolder`, `ReadFile`, `WriteFile`, `PortHolder` and launch helpers. The shared versions now live under `tests_support`, so the benchmark should use them too.

The plan is to replace each private piece with its shared counterpart. `TimedRun` keeps its timing and `waitpid`, but it spawns through `tests_support::SpawnProgram`, passing "/dev/null" for input and the errors path. The last boolean probably selects appending to the errors file, matching the old `O_APPEND`, and I need to confirm that in its header. The environment comes from `LaunchEnvironment(tmpdir)`. I must check that it strips the same display and platform variables, because a second launch that reaches a real display would measure something else entirely. File setup goes through `MakeFolder` and `WriteFile`.

The first instance becomes a `tests_support::Launch` built from the host, the tmpdir, a `scratch + "/first"` base and the a.apk argument. Readiness becomes `first.started() && first.Reports("event=9999", std::chrono::seconds(20))`. That keeps roughly the old budget of 2000 checks with 10 ms sleeps. It also keeps the old behaviour that a failed spawn counts as not ready, which is what the pid check inside the loop used to do. I am choosing the `Launch` object over a bare spawn followed by a hand-written wait so that the kill-and-reap step no longer has to be remembered at the end of `main`.

That choice means relying on destructors. The `ScratchFolder` is declared before `first`, so `first` is destroyed first. The child should therefore be killed before its folder is deleted. I still need to look at `Launch`'s destructor to be sure it kills and reaps a child that is still running. If it only waits, the benchmark would hang. Removal by `ScratchFolder` also covers the early `return 1` paths, which the old code leaked.

A couple of edge cases remain. The old code returned 1 when `mkdtemp` failed, and I keep that by checking `folder.path().empty()`. The shared scratch folder may live under `$TMPDIR` rather than a fixed /tmp, as the old UI test's copy did. I need to check which root it uses, though for a benchmark either is fine. The mode 0700 given to `mkdir` for tmpdir goes away. I need to confirm that `MakeFolder` or the launch host does not depend on it.

The remaining includes shrink to `sys/wait.h` plus the standard headers the timing code still uses, and `extern char** environ` goes. The `/bin/true` comparison, the Qt and no-Qt medians, and the final `return ready ? status : 1` stay untouched. There is no test to add for a benchmark. It must build against the support library, print the same lines, and leave no stray process or folder behind, both after a normal run and when the first instance never reports `event=9999`.